When a large monochrome image is shown minified in a cell, every window/level drag re-windows the full-resolution pixels that the cell shows, and the result is then scaled down for drawing. Most of that work goes into pixels the screen never shows, so dragging the window on big images feels slow. A window change on a minified monochrome image should cost about as much as the screen pixels it covers. The displayed result should stay correct, and colour or LUT images should keep working as they do now.

Today the cell drawing code calls GetBitmap(source), which windows every source pixel inside the needed rectangle, and DrawImage then scales that bitmap into the smaller destination. For a minified cell, windowing the whole source and throwing most of it away is the cost. I want to reduce the input values to the destination size first, keep that reduction, and on a window change re-window only the reduced values. This beats caching the windowed full-size bitmap, because that bitmap is what goes stale on every drag. I can only do this when the linear window function describes the image fully: monochrome, identity palette, no VOI LUT, no presentation LUT shape, and values that fit in 16 bits. Anything else returns null, and the caller falls back to GetBitmap.

In the header, CViewData needs a forward declaration of the reduced-values struct, the new accessor, and cached state. That state is the reduced values, their grey bitmap, and the source rectangle, frame and inter-data pointer they were made from, plus a stale flag. SetDirty has to mark the reduction stale as well as dirty. The reason is that SetDirty covers more than window changes, and I can't tell which kind of change caused it. DeleteBitmap has to drop the reduction too. The full-size m_renderedRect must be invalidated once I window the reduced copy, because that clears m_bDirty. Tests should check that a window change reuses the reduction, and that a change of source, size, frame or pixel data rebuilds it. They should also check that non-qualifying images fall back to GetBitmap.